The "Hilfe → Hilfethemen" command in the main window does nothing. It is filed among the commands that have no window behind them, so F1 and the menu item open no help. F1 in the dialogs opens nothing either, even though their controls carry help contexts. Users should get the help's start page from the menu or F1 in the main window. F1 on a control in a dialog, such as the search dialog, should open the matching topic and anchor. That topic window should belong to the dialog, so the main window's own help page stays where it was.

Today CommandsWithoutWindow lists "MenuHilfeHilfethemen". That is why the command exists in the menu but has no handler, and the command-state test even asserts that it belongs to that list. THauptfenster builds QtMainWindowDialogs with only the message service and the parent, so the dialogs it opens cannot reach any help. The entry dialog's controls already carry a "helpContext" property, and its services probably carry a show_help callback, but nothing in the main window fills that callback in.

My plan is for THauptfenster to own a gui::HelpWindowHost. It is created in the constructor before CreateServices, so that its Handler() can be handed to QtMainWindowDialogs as the new show_help argument. That argument defaults to empty, so other callers keep compiling. The menu action connects straight to help_->Show(kHelpContents). I then empty CommandsWithoutWindow and move "MenuHilfeHilfethemen" into the list the command-state test checks as having a window, next to printing and the statistics.

One obvious alternative is a single help window for the whole application. I prefer one window per owner, which HelpWindowHost::WindowOf(widget) can look up. With that, F1 in a modal dialog shows its topic next to that dialog and does not navigate the main window's window away from its page. A shared window would also sit behind the modal dialog, or be blocked by it. How the host decides which owner gets the window, and how the handler turns a context into a page and an anchor, still needs a look in the host itself.

There are edge cases. The help files have to be found under the program folder ("hilfe"), so the test harness must copy them in. The shipped-data test also stops unsetting KORVEX_PROGRAM_DIR and simply uses the staged folder. F1 in a dialog must only show help and must never close the dialog or change its record. The entry-dialog test covers this with a recording show_help callback and three contexts: 1021 for EingabeDatum, 1005 for EingabeLand and 1041 for EingabeOk. Every helpContext in that dialog must also map to a topic through HelpTopicOf, with the dialog itself on 1000. Separately, main sets the desktop file name and the themed window icon "korvex", so that packaged windows match their desktop entry.

The main-window test should copy the help folder into the harness and open a sample. It then checks that the action is enabled and bound to F1, and that triggering it shows a visible window whose page is index.html. Next, inside the modal search dialog, it presses F1 on IstGleich. It expects the dialog's own help window to show suchen.html with the fragment "exakt", and then cancels the dialog. Last, it asserts that the main window's help window still shows index.html.